The test sources are not laid out the way the project's formatter would lay them out. Long calls, such as the encode calls in the long-transmit-text tests, are wrapped early. The chained data-row streams are broken by hand in different places. Running the formatter over these files therefore produces a large reflow, and that noise hides real edits. I want the tests to match the formatter's output exactly, so that a format check stays clean and later changes show only what they mean. The behaviour must stay the same: the same row names, data and expected results.

Right now these tests wrap at a narrower width than the formatter probably allows. In `shouldEncodeLongDecimalText` and `shouldEncodeLongHexText`, the `EncodeTransmitData(...)` call is split across lines even where it fits on one. In `shouldReportBadTokenAtTheEndOfLongText_data`, each `QTest::newRow` chain is broken by hand after the row name, and in three of the four rows the message sits on a line of its own. Nothing is wrong at runtime. The cause is layout drift: the code was written by hand rather than run through the formatter. The same drift appears in the other test files, in the outgoing-traffic rows, the HTML-decoding tables and the command-line rows, so the reflow has to cover those as well.

I will let the formatter reflow the files rather than rejoin lines by hand. Hand edits would drift again, and only the formatter's own output will keep a check quiet. Every edit must be whitespace or line breaks only. The strings in `newRow`, the `int(DataFormat::...)` values, the tokens and the `parseErrorMessage(TokenVerdict::...)` expectations stay exactly as they are. This matters because data-driven test names come from those row strings.

One edge case needs care. In the outgoing-traffic table, the byte literal is written as two adjacent pieces, "a\xa0" and "b". The formatter puts them on separate lines, and that is fine. Merging them into one literal would not be fine: "\xa0b" would read as a single hex escape, and the expected bytes would change. I will check that this split survives.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.